The CP437-to-UTF-8 conversion sits under the platform layer, yet it is a pure text-encoding helper. Eval and test code have to reach into platform just to turn CP437 bytes into readable text. The conversion should live with other formatting code, so that text handling does not depend on the platform layer.

In the eval code, both utf8 and printable walk a CP437 string. They copy printable ASCII bytes through unchanged and send everything else to platform::cp437ToUtf8. The only other dependency is the include of platform/cp437.h, which drags the platform layer into code that merely formats strings. The conversion itself depends on nothing in platform, so I am moving the header to format/cp437.h and the function into the format namespace. The behaviour stays the same: u >= 32 && u < 127 in utf8, and the u < 127 branch in printable, decide which bytes get converted.

I am not keeping a forwarding alias in platform. A clean move means every caller has to be updated, and the compiler will flag any I miss. The headless test helper's dump, for example, must call format::cp437ToUtf8 while still using platform::Screen and platform::kCols. That helper's include also moves, to backends/headless/headless.h. Other callers probably exist and still need a look. The existing tests that check utf8, printable and dump output should pass unchanged, and they should confirm the mapping for bytes 127 and above produces the same characters as before.